When two copies of the program save a new workbook to the same name at the same moment, they do not take turns. The one that holds its turn is refused as "changed while saving", and the other one's file ends up on disk. For an existing file, the second save is refused as "another copy is saving". A new file should behave the same way: the first save wins and the second is refused with that same message. The disk tests should also stop leaving save hooks and the turn wait set for later tests.

Today the turn a save takes for its last look at the file and the rename is a lock on the file found at the target path. When the target exists, the second save waits its turn, gives up, and is refused with the message about another copy of the program saving. For a save that makes a new file, there is no file to open and lock, so there is no turn at all. In the test, the inner saveAs of `other`, run from the rename hook of `one`, writes the file first. The outer save then sees a file that was not there when it looked, and it is refused as changed while saving. The test currently pins exactly that: the outer save is refused, `otherSaid` is "saved", and the mark is "otra".

The fix in the saving code is to lock the folder of the file rather than the file itself. Every save into a folder can take that lock whether or not the file exists yet. A lock on the file would also keep it open across its rename, which a share refuses. With the folder lock, the nested save meets a held turn, waits the test's 50 milliseconds, and is refused with the "otra copia del programa lo está guardando en este momento; no se escribió nada" text. The outer save then finishes, and "una" is what the file holds. So the second half of the test flips: the outer saveAs says "saved", `otherSaid` carries the another-copy refusal, `markIn(made)` is "una", and the folder still holds only libro.xlsx and nuevo.xlsx. The first half, about an existing workbook, keeps its expectations. I also rewrite the comment so it says new files get the same treatment.

The test hooks change at the same time. The separate global setters for before-replace, before-rename and turn wait give way to one steps object that the saving code consults. The shared test support gets a `SaveMoments` class that installs itself on construction and removes itself in its destructor. That makes the hand reset in `TearDown` unnecessary, so `TearDown` only restores the umask. The file test drops its own `TearDown` reset too. In this test I create `moments`, set `wait = 50`, and assign `moments.rename` as a lambda.

One edge case is the hook clearing itself from inside its own call: `moments.rename = nullptr` runs while that same function is executing. `SaveMoments::call` copies the function before invoking it, so emptying it is harmless. That self-clearing is still needed so the nested save does not recurse into its own rename hook.

What the test must pin down: a save into the same folder that arrives while another holds the turn is refused, whether the file is new or existing. The first save's bytes are the ones left on disk, and no stray files remain beside them. The other tests that still call the old setters probably need the same conversion to `SaveMoments`.